A batch run through the Redis cluster client is slow on a cluster with several masters. Today each node's commands go out and that node's replies are read before the next node gets anything, so a batch costs the sum of the round trips to every node rather than about the slowest one. Batches should overlap their nodes. Tests also need a way to make the client act as though a reply was lost after its command took effect, so that a resend can be shown to change state only once. The catalog needs the current list of masters so it can check their server settings.

Right now, RedisCluster::Run groups pending commands by node. For each node in turn, it appends the node's commands with redisAppendCommandArgv and then reads that node's replies before it moves to the next node. hiredis only flushes its output buffer when a reply is requested, so the next node does not see any bytes until the previous node has answered everything. That turns the round trips into a sum. My fix is to split the loop. The first pass connects to each node, appends its commands, and drives redisBufferWrite until done, remembering which address and group were sent. The second pass reads the replies in the same order through connections_. I want to keep the existing per-node reading logic, including the broken-connection, redirect and retry handling, and only move it into the second loop. Going fully asynchronous with hiredis would be more invasive than this small reordering needs.

Lost replies are a gap in testing. A connection can break after a command has taken effect, and Run then sends the command again. Counters, use counts and claims must still come out right. To test that, I'm declaring RedisReplyLostForTesting in the header and giving it a weak default that returns false. Run consults it after it copies each reply and treats a true answer as a broken connection. A test can then define a strong version that loses one chosen reply. Because the catalog pool calls it from many threads, the test's version has to be guarded by a mutex.

The catalog's settings check needs the masters in the same order that RunOnMasters answers, so I'm exposing masters() as a const accessor. I'll update the header comments to describe the one-round-trip behaviour.